A machine with agent type "ruida" has no way to report its state today. This file can read Ruida controller memory over UDP, but nothing turns that into a machine reading. A Ruida laser should report idle or printing from its status word like the other machine families do. If no IP address is configured, the user should get a clear error.

Right now this file has ruidaReadMem, which sends a memory read to the controller and parses the unswizzled reply. It fails with "Ruida durum yanıtı alınamadı" if no answer for the address arrives. What is missing is a reader that takes a MachineSetting and returns a MachineState. I add readRuidaUDP. It reads status memory 0x0400, maps the word with ruidaStateFromStatus, and sets OK. The controller always answers on 50200, so any port in baseUrl is ignored. I still use hostAndPort with kRuidaPort to pull out the host, and that probably requires devices/http.h. A blank or whitespace address gives an empty host. In that case I fail with "Ruida IP adresi gerekli" and do not dial.

Errors from ruidaReadMem pass through unchanged. Tests should check that status words map to a state, for example 0x01 and 0x23 read as printing and 0x00 and 0x22 as idle. They should also check that an address with ":1234" still reaches the peer, with exactly one request per reading, and that a blank host gives the error message. Registering the reader in the reader tables probably happens elsewhere.